When the animation settings sheet (动画 > 基本設定) stays open while window A's character is replaced, confirming the sheet afterwards should not touch the new character. The character can be replaced by opening another file, by taking the open back with 编辑 > 还原, or by reading back the temporary save. Confirming with OK or 実行 should leave window A's animation settings and its modified mark exactly as shown. When both windows hold the same file's values, window B should be left alone too, and the exit should ask nothing. A stale sheet must not write changes the user never made.

The animation sheet can stay up while other menu commands run, so window A's character can change under it. There are three roads for that: 文件 > 打开 of another file, 编辑 > 还原 of an open, and 编辑 > 临时保存 > 读取. After any of them, confirming the sheet should apply what it now shows and nothing else. The worry is that the sheet's values go into every character window. If the sheet still holds the settings of the character it opened on, confirming it would overwrite the replacement's settings. It would also mark the document modified, and the exit would then ask about a change nobody made. That is probably what the sheet does today, because it keeps its values from the moment it opened; I still need to check how it refreshes.

I want a test in the UnchangedSettingsAtExit fixture that pins this down, next to the other sheet-and-dialog cases. Each case starts clean. It takes a temporary save of the empty state first, so that reading the save back replaces the character. It then opens own.wdf, whose animation settings are distinctive (OwnAnimationSettings), opens the sheet, and replaces the character by one of the three roads. A guard asserts that m_param[kAnimFrames] is no longer 12, which shows the character's own settings went away with it. Without that guard the test could pass trivially.

Next the test records window A's and window B's m_param and IsModified as they stand. It clicks the confirm control of the active page, once for CAniPage::kOk and once for kConfirm. Window A must come out unchanged in both respects. Window B is stricter to judge. Only when another file was opened do both windows hold that file's values, so that B must also be untouched and ExpectExitAsksNothing applies. After 还原 or 读取, B may still hold own.wdf's values. Sheet values reaching B there is the documented behaviour, covered by the neighbouring test about a window whose settings differ, so I do not assert on B or the exit in those roads.

The loop reuses the fixture through TearDown/SetUp between cases, guarded by `started`. SCOPED_TRACE names both the road and the button, so a failure says which combination broke.

The fix itself belongs where the sheet reads and applies its values. Either the sheet refreshes from the current character when that character is replaced, or confirming it compares against the current record and writes only real differences. I prefer the second: anything else that swaps the record is then covered too, not only these three roads. The walk test's comment should also say that a sheet may be left up over later steps and confirmed as it then shows, so that the random road exercises this as well.